The message head that follows the session and thread ids (a text, a message id, a handle and a flag) is read field by field in several places: the websocket handler, the fuzz target, the benchmark and a test helper. The copies can drift apart. The head should be read in one place with one meaning, including how frames that end early are handled.

Today each caller reads the head itself. It calls read_stdstring for the text, then read_vxmsg, read_vxhandlec and read_vxboolean, each into a local zeroed first. QuboAgentWebSocket::execMessage keeps only the text as a member, requestText, so its storage is reused for the next request. It then bails out when the id stays 0. I will put the sequence on QuboAgentBufferReader, which already owns the cursor. It will fill a small struct that holds all four fields. The method resets id, handle and flag to 0 before reading, so a frame too short to reach them leaves them at 0 and empty. This matters because execMessage will reuse one head across requests, and a stale id must not survive. The new method reads 2, 2 and 1 bytes with raw read calls. I still need to check that these widths and byte order match what the old typed helpers consumed.

All four callers switch to the new method. The websocket class replaces requestText with the head member. Because that member is held by value, its header must include the reader header instead of forward-declaring the reader. A test should pin down a few cases. A frame that ends after the text gives id 0 and handle 0. A head reused after a full frame is cleared by a short one. The cursor then sits exactly at the message's own fields.